The test where the controller refuses the switch-on still plans its start through the old helper call, which takes a start time and a duration. The test should plan through the same full set of form settings the other cycle-walk tests use, so every field it fills is stated explicitly and the refused-switch-on path runs in German with known settings.

Right now the test computes `start` from `next_start()` and calls `plan_and_start(start, "00:03")`. The set temperature, hysteresis, preheating, comment and language are all left to whatever that overload fills in. The `plan_and_start` form that takes a settings struct with designated fields probably returns the start time it picked. So I want to switch this test to it: `english = false`, `not_default_start = false`, duration "00:03", set_temp1 "60", hyst1 "1", no preheating, comment "Abgelehnt", and `by_mnemonic = false`. That keeps the default start and makes every input visible where the test is written.

The returned `start` still feeds the timeout, which is the start-to-now gap in milliseconds plus 5000, and the wait still ends once `cell(1, 6)` stops reading "wartet". That German status text is why `english` has to stay false. I still need to check whether the old two-argument overload has other callers before removing it.